The Access SQL translator has two gaps. First, GROUP BY on text is case-sensitive, so 'a' and 'A' land in separate groups, while Access treats them as one group, just as it already does for comparisons. Second, saved queries ending in WITH OWNERACCESS OPTION are rejected as unsupported. Grouping should ignore case like Access does, and that clause should be accepted and dropped, since a file read without users has no owner permissions.

Today Select and Crosstab build each GROUP BY item from Expression() alone. Comparisons already carry kCollate, so a WHERE on 'A' matches rows holding 'a', yet grouping on the same column splits them. That disagrees with Access. The simplest fix that matches how comparisons are handled is to append kCollate to every grouping expression in both places. I prefer that to wrapping keys in UPPER(), because UPPER() would change the grouped value that gets returned, and the collation keeps the rule in one spot. For non-text keys the collation should probably have no effect. Tests need to show that group by g merges 'a' and 'A', that a grouping on a computed string expression still works, and the expected translation in the HAVING case needs updating to include the collation after "a".

For OWNERACCESS: Translate() calls Statement() and then accepts an optional ";". Any other leftover token makes it report Unsupported. So I check for the three words WITH OWNERACCESS OPTION right after the statement and take all three tokens before the semicolon check. A test should cover the clause followed by a trailing semicolon.